The check-block fuzz target refers to its test helpers through a bare `testing::` qualifier. That is ambiguous, or points at the wrong namespace, once the helpers sit under the project's own namespace or another `testing` is in scope, for example GoogleTest's. The fuzzer should build again and still use the project's helpers.

The fuzzer builds a fake package with `testing::PackageBuilder` and `testing::PeImage`. It derives a store size either from `testing::GetLe32` on the input or from the raw fuzz data `size`, re-encodes the check block, and stores everything in a `testing::FakeFileSystem`. The bare `testing` qualifier depends on whatever namespace lookup finds from inside this file. If the helpers now live under `scrsetup::testing`, or a top-level `::testing` from a test framework becomes visible, the short form no longer resolves cleanly. That gives a compile error or picks up the wrong namespace.

I'll spell out `scrsetup::testing::` at each use. I considered a namespace alias or a using-declaration, but either one would add a new name that could collide again. The full qualifier keeps each call explicit. The logic stays the same: the `data[4] & 1` choice, the zero-size early return, and the CRC over `input`. Other fuzzers or tests that use the bare form probably need the same fix, which still needs a look. The test that matters is that this target compiles and still runs over its inputs as before.